Listing a folder of hundreds of thousands or millions of names is slower than it needs to be. The name store grows step by step, and every step copies into fresh memory. Callers that can estimate the count should be able to set aside room once, and the sorted result should come back without another copy.

Today the sorter keeps its names in a std::vector<QString> and has no way to set aside room. A caller reading a huge folder therefore grows the vector many times, and each growth copies every name into new memory the system has to provide. The reader can probably estimate the count up front, for example from the folder's size divided by the least bytes an entry takes. So I am adding Reserve(count) to the sorter. Reserving too much leaves memory unused, which costs little. Reserving too little is also harmless, because Add still grows the list.

I am also switching FNames to a QStringList. The sorted names can then be permuted in place and handed back as the result, instead of being copied into a new list at the end. The sort body and the function that returns the names still need changes to match. Count() can now return FNames.size() directly without a cast. A test should read a folder large enough to need several system reads. It should check that every name comes back in order, that names differing only in case keep their order, and that the tails beside each file still line up.